The SMS send page has several problems while the provider checks run after "立即发送" or a timed send is pressed.

The form stays editable during that window. The user can change the text or the signature, and a hand-off or a late load can replace the number list. The job can then carry something that was never checked, or it can overwrite a list that was given meanwhile.

A failed send empties the number list, so the same send cannot simply be retried.

Closing the page mid-check waits out the network time-out.

Wanted: what is sent is exactly what was checked. The form and navigation are held during the checks. A failure keeps the list. Closing the page returns at once.

Today the controller starts a worker that pings the provider, checks the numbers, then checks the content and the balance. When the worker's answer comes back on the window thread, the job is built from the form as it stands at that moment. During that window the form takes edits, and SetNumbers or SetContent from a hand-off can land. So the content check may have seen "周末八折华彩" while the job gets the new text and signature. A de-duplicated list from the worker can also be written over a list a hand-off just put there. The destructor only joins the worker, and Ping takes no argument, so closing the page sits through whatever time-out the provider call has.

My plan has three parts. First, the services take a std::stop_token as their first argument. The worker becomes a jthread-style thread whose stop the destructor requests before joining, so the provider call under way can end early. Second, the worker builds the job itself from a snapshot of the form taken when the send was asked for, and hands it back in CheckResult. The job is then exactly what was checked, whatever happens to the form afterwards. Third, the form is locked from the press until the job is handed over or the send is refused. The view gets SetFormLocked, and the controller exposes FormLocked so that hand-offs and module switches can wait. Navigation is withheld for the same span. A simpler alternative would be to re-read the form on return and refuse if it changed. That turns a harmless hand-off into a confusing refusal, and it still lets edits race the check. Snapshotting plus locking is cleaner.

SetNumbers on the view now takes a TNumbersText rather than a string. A blank flag can be known cheaply, and a large list can be produced lazily; Text() builds it once under call_once. When the de-duplicated list comes back, it should be shown only if the list has not been replaced since the snapshot. A list given by a hand-off stays as given.

On the callback, a success still clears the list and the Excel source. A failure keeps the numbers and content, so pressing send again resubmits the same packet. Navigation comes back with the callback in both cases. Every refusal path must unlock the form and return navigation: a ping failure, bad numbers, refused content, a refused balance, or a declined question. The local checks, which refuse before any worker starts, must not leave the form locked either.

Edge cases follow from that. If a stop is requested mid-ping, the worker may still post an answer; the existing self_ pointer being nulled should keep that answer from reaching a dead controller. A started job keeps navigation off even though the form is already free again.

The tests should pin down several things. Every refusal leaves locked false and navigation true. In BalanceAndQuestionOrder navigation equals !started. A failure callback keeps "13800000001" while a success empties the list. A new test holds the ping, edits content and mark and hands off numbers meanwhile, then checks four things: the content check saw the original text, the duplicate question counted three numbers, the job carries the sorted de-duplicated list and the original content and signature, and the handed-off list survives. The closing test should show that the ping sees its stop token raised and that the queued answer is dropped. The fake views in the other test files need the new SetNumbers signature and SetFormLocked.